When a user interrupts a cook of strandcastStraightMT, the density it leaves depends on where each slice's reach begins. It is unclear which rows get laid, so the partial result is hard to predict and hard to test. An interrupted cook should still finish, but lay a fixed, predictable subset: only row 0 of each slice. Slices whose reach starts above row 0 should stay empty. This keeps the thinned output consistent with the full cook wherever it is non-empty, and the behaviour should be pinned by tests.

In fillCurvePrimPartial, each z slice walks its rows from bounds.lo[1] to bounds.hi[1]. Each row asks D.reach->row for its extent and splits the work with info.divideWork. The rows below the reach are empty. An interruption seen while walking them does not stop the slice before the first row the curve actually reaches, so that row can still be laid. An interrupted cook therefore lays whatever row happens to start each reach, not a row chosen on purpose. The rule I want is that only row 0 is laid once a stop is requested.

The fix goes at the first row of the slice's bounds. If that row is above 0 and UTgetInterrupt()->opInterrupt(-1) reports a stop, I break out of the slice before doing any work. When the reach starts at row 0, that row is still laid. Stopping after it probably relies on the interrupt handling already in the row loop, which I should confirm. I check only once per slice, at its first row, because later rows are not meant to be the gate. The cook still completes; the interrupt just thins it.

The existing thinning test used radius 0.8 around points at ±1. With row 0 centred at y = -11/6, that radius falls short of row 0, so the interrupted cook would lay nothing and break its greater-than-zero check. I raise the radius to 1. The new test places a line at y = -0.5, which covers rows 0 and 1. In the interrupted cook, every voxel in row 0 should match the full cook, every other voxel should be zero, and exactly 5 should be non-zero. A line at y = 0 covers rows 1 and 2, so its interrupted cook should lay nothing.